In the word-tracking test, the note next to `segnata` is misleading. It sits on a variable that starts at 0, yet it talks about -1. The note should explain that the word-follow callback reports -1 once no word is marked, so readers understand what the later checks mean.

Right now the test declares `int segnata = 0` and puts the comment "where the word heard begins, -1 when none" beside it. Then it passes a lambda to `merlino->seguiParole` that copies `inizio` into `segnata`. The comment is placed on the declaration, so it reads as if the variable's own state encodes "none" as -1, but it is set to 0. The -1 comes from whatever `seguiParole` hands to the callback, probably when highlighting ends.

I leave the declaration bare and put a shorter note on the `seguiParole` line: -1 once no word is marked. That ties the meaning to the callback's `inizio` argument, where it belongs. I'm not changing the initial value to -1, because the test probably relies on seeing the value move to -1 and 0 keeps that move visible. This is a comment-only change. The calls to `Speak` and the assertions that follow stay the same, and no new test is needed.